The keyboard-play tests build a fresh window for two checks that overlap. One confirms the board has keyboard focus from the start and that Alt+G still reaches the menu bar without placing a point. The other confirms that Ctrl and Shift arrows are not board keys. I want fewer, fuller tests that cover the same ground with less setup, without losing any check.

Today TheBoardHasTheKeyboardFromTheStart opens a Window and checks two things: the form's focus widget is the canvas, and KeyboardPoint is empty. It then sends Alt+G to the canvas and checks that the messages box recorded exactly one message (the score box) and that no point appeared. KeysWithModifiersAreNotBoardKeys opens another Window, presses Up, and then sends Right with Control and with Shift to show those are not board moves. Both are really about which keys the board takes and which it leaves alone, so I fold the start-state and Alt checks into the front of the modifier test. I keep them under one window instead of parameterising, which matches how the rest of the suite is being consolidated.

The ordering matters. The focus and empty-point checks have to run before any key, because they describe the window as it first opens. Alt+G must come before Up, so that the assertion that no point exists is still meaningful. Because the message box records messages rather than showing a real dialog, the canvas should probably keep focus afterwards, but that still needs a look. If it holds, Up then places the point exactly as it did in the separate test, and the modifier loop runs unchanged. The merged test should still pin all of these: initial focus on the canvas, no point at start, Alt reaching the menu without touching the board, and Ctrl or Shift arrows leaving the point where Up put it.